When vectorised reading is on, vertex lines already skip most of the parsing work once their layout has been seen before. Face lines get no such help: the start of every face line (corner count, the corner indices in V(...) and the material in M(...), up to UV() is scanned from scratch, even though large models repeat the same layout thousands of times. That makes face chunks a bottleneck. Face starts should be read as quickly as vertex lines when they repeat a known layout. The results must be exactly what the ordinary face-start scan produces, and unusual lines must still fall back to it.

Today this code keeps remembered vertex shapes in `LineShapes::slots`. `WorkOutShape` derives a shape from a line, `NoteShape` stores it under a hash of its key, and later lines with the same key take the fast path. Face lines have nothing like it. As far as I can tell, the wide face reader calls `usual_shape::ScanUsualFaceStart` on every line. I should confirm that in `wide_lines::ReadFaceLines`, which also needs the `LineShapes` passed to it.

A usual face line begins with a count, then V(...) with up to four indices, M(...), and then UV(. Across a chunk, these lines mostly differ only in their digits. `VertexShape` does not fit here: it describes decimal numbers, while faces need integers, a corner count and a byte offset. So I am adding a separate `FaceStartShape` with its own smaller table of 2^8 slots. For the key, I load 64 bytes, find the third "(", which is the one of UV( in the usual shape, and set a bit for every non-digit byte up to and including it. If that "(" lies beyond the 64 bytes, the key is 0, meaning no shape. The `static_assert` against `kBufferReadAhead` keeps the two 32-byte loads inside the buffer.

The key alone is not enough. Layouts that differ only in their non-digit bytes, or only in the corner count, would collide. Two lines that differ only in the count, such as "3" and "4", have the same key, but `n`, `indices` and `pairs` come from the count. So `marks` keeps the actual non-digit bytes plus the count's digits, and `checked` says which bytes must match. `FindFaceShape` compares those bytes and returns null on any mismatch. When a shape matches, `ReadFaceStartByShape` gathers each integer's digits with a per-length shuffle from `kRightAlignedDigits`. It then folds them in pairs, fours and eights, puts the corners in order with `cornersInOrder`, and takes the material from a spare lane. Limiting each integer to eight digits keeps it within one group of eight and keeps the four-digit sums small enough for `packs_epi32`.

`WorkOutFaceShape` is the slow side. It runs only after `ScanUsualFaceStart` has produced the face and its UV position. It then walks the same bytes, starting at offset 2 (probably past the indentation), and gives up in four cases: a key of 0, any integer longer than eight digits, a UV( position that does not match the scan's `uvStart`, or a key that reaches past that "(". Corners after `face.indices` get a zero start and a zero-length shuffle, so triangles are handled. An empty slot holds a key of 0, and a key of 0 never matches. A new shape simply overwrites whatever was in its slot.

Outside this file, `ReadFaceChunk` has to hand `*reading.shapes` to `wide_lines::ReadFaceLines`. That means `reading` can no longer be const, and the convenience overload now builds a local `ChunkReading` instead of passing a temporary. `ChunkReading` probably already owns the shapes for the vertex path, but I still need to check that. `ReadFaceLines` has to follow this order: find a shape, otherwise scan, then work out and note the shape.

Tests should check that the fast path matches `ScanUsualFaceStart` exactly, for V, M, n, indices, pairs and the position after UV(. The cases to cover are lines that differ only in their count and so share a key, indices of eight and of nine digits, a line whose UV( falls beyond 64 bytes, a line whose third "(" is not the UV one, and two alternating layouts that hash to the same slot.